Building the net index on large sheets spends much of its time on overhead rather than real work. The cell and end tables start small and are rehashed again and again as they fill, even though the number of lines is known before filling starts. The walks that want only certain kinds of item, such as lines and arcs, pseudo-pins, junctions or labels, still load every record on the sheet just to read its type and skip it. Netlisting big schematics should get faster without any change in what connects to what.

Today `CellTable::reserve` only reserves `entries_`. The slot array is left alone, so it starts at the 256 floor and doubles in `grow()` each time `(used_ + 1) * 4 > slots_.size() * 3`. Every doubling rehashes all the keys already placed. `index_sync` and `index_build_ends` both know the line count before they start filling, so they can size the slots once up front. I'll give `reserve` a second argument, the expected number of distinct keys. From it I compute `std::bit_ceil(keys + keys / 3 + 1)`, which keeps that many keys under the three-quarters load limit. I only call `grow` when that size is larger than the current one, because a reserve must never shrink a table that is already bigger.

To support that, `grow` takes the target size instead of always doubling. It still clamps to at least 256, and the doubling in `add` simply passes `slots_.size() * 2`. The key estimates are guesses, and a low guess only means a late doubling, never a wrong answer. For cells I use `lines + 64`: on a sheet of short wires each line probably gets about one cell of its own, while the entry count stays at the existing `lines * 3 + lines / 2 + 64`. For ends there are two per line, most of them shared with another line, so `line_count + 64` keys is enough.

The second cost is the type filtering. `for_indexed_items` hands every record to the callback, and each callback reads `item->type` first, so the walk takes a cache miss on every item just to discard most of them. I'll keep a compact `int8_t` array, `code_of`, that runs parallel to `by_pos`. The walks then test a bit set of wanted codes against that array and only dereference the records that match. The prefetch of the record and the `ahead` hook also become conditional on the code, so we stop fetching memory we will skip. I prefer this to keeping separate per-type position lists. Those would have to stay in list order and be kept in step across appends during a walk, while a parallel byte array falls out of the existing `index_sync` loop for free.

`code_of` must stay exactly parallel to `by_pos`. It has to be cleared in `NetIndex::clear`, reserved next to `by_pos` in `net_index`, and pushed in `index_sync` at the same moment the record is pushed. The forward walk re-reads `code_of.data()` on every step, because `index_sync` may reallocate it when the callback appends. `has_code` casts to unsigned and checks `< 64`, so a negative or large code simply never matches. I still need to confirm that every item type fits in `int8_t`. I also need to check that no item changes its `type` after it has been indexed, since the cached code would then go stale.

The callers change with this. `index_build_ends` passes the line and arc codes to the reverse walk and keeps only its `NET_IGNORED` check. `index_release_lines` skips anything that is not `TEXT_ITEM` or `NETPROP_ITEM` before touching the record, and still checks for a label inside. The wire, junction, pseudo-pin, arc and member walks elsewhere switch to the filtered walk with their codes. The type test then drops out of their callbacks, while the state checks stay.

Tests should pin down that the netlists come out identical before and after on sheets with appended pseudo-pins and released lines. A filtered walk should visit exactly the items of the given codes, in list order, including items appended during the walk. After every sync, `code_of.size()` should equal `by_pos.size()`. Reserving for N keys and then adding N distinct keys should not grow the table, and a second, smaller reserve should leave the slot count unchanged.